The library headers are included by bare names such as "animation.h" and "type_ids.h", and their declarations sit in the global namespace. That invites name clashes and hides which area a header belongs to. Library code should live under a jx namespace and be included by module-qualified paths, and every consumer, this test file included, should keep building.

This test file includes library headers by bare filename: animation.h, compress_buffer.h, geometry_file.h, platform_file.h, sound_effect_data.h, string_view.h and type_ids.h. It uses their types unqualified. The library is moving to jx/<module>/ include paths (scene, reflect, platform, content, foundation), and its declarations now sit inside namespace jx. After that move, these old includes no longer say which module a header comes from, and the unqualified names would not resolve from global scope. Local headers like assetmill_test_support.h and resave/resave_converters.h keep their paths.

I could qualify every use with jx::, but the other tests in this change add a single using namespace jx; after the includes, and I'll do the same so the test body stays unchanged. The using directive goes before the anonymous namespace so the helpers inside it see the names. Success is simply that the test compiles and passes unchanged. A name that is ambiguous between jx and a global declaration would show up as a compile error.